Waybar and Cinnamon's status-notifier bridge load GTK's dbusmenu library, but they build their menus from the items themselves. As a result, our tray menus there lose their shortcut keys. The keys get pulled out for a column that is never drawn. Those hosts should get the keys as text after the label, as other hosts without the column do.

Right now loadsGtkDbusmenu looks up the caller's pid on the bus and reads /proc/<pid>/maps. It answers yes whenever libdbusmenu-gtk3.so is mapped. That yes makes the exporter send keys apart from the label, which assumes the host draws its own key column. Waybar and xapp-sn-watcher both load the library only as a client. They render the menu with their own code, so the keys disappear. The maps cannot tell these apart, so I also read /proc/<pid>/comm and use the program name as an exception list.

comm is truncated by the kernel, so I match xapp-sn-watcher by a prefix and waybar exactly. I trim the trailing newline. If comm can't be read, the name is empty and the old maps-only answer still applies. I'm putting the decision in a public static drawsKeyColumn(program, maps) so a test can check it without /proc. The test should cover waybar, the truncated xapp name, an ordinary GTK host, and a host without the library.